Conversion commands such as ConvertXy, the single RA,Dec↔x,y conversions and the observed-place query reach straight into the flat application state. They use the telescope model handle, the weather values, the wavelengths and the model parameters directly. That state is now being split into named parts, so this code has to follow, and it should stop knowing where each piece lives. Every conversion should apply the same observing conditions consistently. ConvertXy should also refuse to run while an allocation is in progress, because it re-prepares the model and rewrites plate positions.

Today this file has its own helper, Conf__cvtInit. It calls GantryModelCvtInit with ConfApp.TelModel, the mjd, a zero value, ConfApp.gtemp, gpress and ghumid, the two wavelengths and ConfApp.TelModelParams.data(). Everything else calls the GantryModel routines directly on ConfApp.TelModel. Sky to plate runs GantryModelRd2Xy and then GantryModelXy2Pos. Field to sky uses Xy2Rd. Plate to sky uses Pos2Xy and then Xy2Rd. ObservedPlace uses QuickAppToObs, which produces five outputs. At the end of ConfDoXyConversion the model is put back to ConfApp.gwave for both wavelengths. ConfConvertXy copies TelModelParams into TelModelParamsUsed when it succeeds.

The application state is being reorganised into parts. There is a selection that holds the instrument, the plate and TelModel, plus the engine state. There is an observation part that holds the weather, the wavelengths and the parameter vectors. There is a display part. The other files already move to ConfApp.Obs.gtemp and ConfApp.Display.Mimic*. I could simply rewrite every reference here to the new paths, but then this file would need to know that the model sits in the selection while its parameters sit in the observation part. Instead I want a small observation context that offers operations: prepare for given wavelengths, prepare for the general observing wavelength, field to sky, sky to plate, plate to sky, apparent to observed, and record the parameters as used. This file then calls those operations. The split between the parts stays in one place, and the local Conf__cvtInit goes away.

The sky-to-plate operation needs an optional output for the intermediate field coordinates. The guide-fibre derivative in ConfDoXyConversion needs xf and yf so it can evaluate field to sky at xf, xf+1000 and yf+1000. SingleConvert does not need them and will pass null. The operation has to fill the field output, or leave it at the zeros the caller set, and it must not run the second step once status is bad. The existing Conf__toPlate range check and the CONF__CNVERR setting stay as they are. For ObservedPlace, the new call only needs to give back hour angle and zenith distance, because only hob and zob are used afterwards. The other three outputs can be dropped.

I have to keep the restore behaviour exact. When the loop succeeds, preparing for the general wavelength can fail and is reported with "Error preparing the model for the observing wavelength". When the loop has already failed, the restore still runs under WoePush with its own status, and that status is annulled and popped. This way the model is never left at a fibre's wavelength. ConfObsPrepareGeneral must mean the same thing as preparing with gwave for both wavelengths. ConfConvertXy still sets the instrument's obs wavelengths from Obs.gwave and Obs.gwave2 before preparing.

ConfConvertXy gets the same busy check that Initialise now gets, placed before the argument check. If it ran while the engine is allocating, it would re-prepare the model and rewrite positions under the engine. The single conversions and ObservedPlace also prepare or use the model, so whether they need the same check still needs a look. I am leaving them alone for now.

Tests should pin the following. ConvertXy gives the same x,y and the same guide derivatives as before for a known field. The RA,Dec to x,y and x,y to RA,Dec round trip is unchanged. ObservedPlace output is unchanged. The parameters-used record is updated only when ConvertXy succeeds. After a failing ConvertXy the model is back at the general wavelength. ConvertXy returns TCL_ERROR while an allocation is running.